Several test files are not laid out the way the project's formatter would lay them out. Statements and argument lists are wrapped earlier than the column limit requires, and one file's includes are out of order. Reformatting them now keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn.

In the remote test, the loop over unreachable computers builds an OpcSession per entry and checks that Connect returns RPC_S_SERVER_UNAVAILABLE. It streams the computer name as context, and that streaming currently sits on its own continuation line. The whole expression fits within the column limit, so the formatter would join it onto one line. Other tests have the same early breaks: the fault test's E_NOINTERFACE check, CreateObjectOverSocket and CreateObjectAt calls that split the argument list early, and an endpoint comparison whose line breaks are placed differently than the formatter places them.

I will apply the formatter's layout instead of hand-tuning each spot, because that is what keeps the check stable. Only whitespace moves here. The expected values, the list of computers and the streamed message stay the same, so no test behaviour changes and nothing new needs pinning down. The marshal test belongs to the same sweep but also makes a real edit: its include order changes, and its local ValueSize helper is dropped in favour of PlainSize. That file still needs its own build and run.